The animal no longer owns a heap event object per event. It keeps its events as plain values and makes an event object only when a client asks for one. The farmer's-year tests still read events as if a raw object pointer lived inside the animal. They keep that pointer past the call that produced it, so they no longer match how events are held.

The tests should read each animal's recorded events (purchase, weighing, sale) straight from what the animal stores. Their checks on dates and parameters must stay the same, so the walk-throughs keep proving that the flock's records survive.

The helper `EventOf` runs through a sheep's events up to `GetEventCount()`. It calls `GetEventAt(i)->GetCode()` and returns the matching `CEvent*`. The test bodies then keep that pointer while they check the date and the parameters. The readers' download test does the same: it collects `GetEventAt(i)` pointers into a vector of `const CEvent*`. All of this assumes the animal holds a long-lived `CEvent` for each event, which was true while `m_events` held reference-counted objects.

That is no longer the model. `GetEventAt` now returns a `CRefPtr<CEvent>`. It looks for an attached object with the given index, and if none exists it adopts a new `CEvent` and attaches it. `AttachEventObject` does not take a reference of its own. So when no client already holds the object, the returned smart pointer is probably its only owner. A raw pointer taken from that temporary would dangle at the end of the full expression. The implicit conversion to `const CEvent*` will probably not compile anyway. Even where it does work, calling `GetEventAt` in each comparison builds and links an object only to read a code.

The sheep now offers `GetEventValue(i)`, which returns a `const CEventValue&` into `m_events`. That is what these read-only checks need. I'll change `EventOf` to compare `GetEventValue(i).GetCode()` and return the address of that value. Every local in the tests then becomes a `const CEventValue*`, and the weighings vector changes the same way. `CEventValue` provides `GetDate`, `GetCode` and `GetParameters`, so the assertions stay as they are. The other option is to return `CRefPtr<CEvent>` from `EventOf` and keep the object alive. That would also work, but it would make an object the tests never write through and tie them to the object layer. The plain value is the more direct thing to check.

A pointer into `m_events` lasts only while the sheep's event list is not changed. In each test the lookups come after the save-and-read-back or the paste, and nothing is added or removed before the assertions finish. In the download test the pointers are collected and then read, with no change in between. `EventOf` keeps its `sheep &&` guard in the loop condition, so a missing sheep still gives `nullptr`, and the `ASSERT_NE` calls report that as before.

Other tests have to follow the same pattern. The flock-generator tests read events the same way and move to `GetEventValue`. The sheep tests switch to `MakeRef<CEvent>` and pass `CRefPtr` into `AddEvent` and `ReplaceEventAt`. Any other caller that stores `GetEventAt(...)` as a raw pointer still needs a look, because it now has the same lifetime problem.

The tests themselves should keep pinning down the same outcomes. Each bought animal still carries a purchase on the spring-sale date with at least two parameters. An edited ewe still has today's weighing of "62.5". The sold ram still shows "Mart Ltd" on the sale date. A date typed in the farmer's order still lands on 1 February. Each tattoo in the download test still has exactly one weighing, holding the kept value. Passing these after the switch shows the value storage keeps everything the object storage did.